The sound file picker for a sample resource accepts only names of at most 15 characters, and it offers only wave files beside "All Files". A user who wants to use a longer-named file, a wave kept in some other folder, or an AIFF, FLAC, Ogg, Opus or MP3 file is either stopped at OK or has to rename and convert the file by hand first. The picker should accept any file, of any name length, with sound formats listed in the filter. It should also let the user say whether a converted sound keeps its own sample rate. It must report the full path of the file actually chosen, so the sample dialog can bring that file into the bank.

Today CSelectSoundFileDlg exchanges m_strFileName through DDX_Text and then runs DDV_MaxChars against SoundResource::kMaxFileName. That is why typing stops at fifteen characters, and why a longer name chosen in the browser is refused at OK. The filter lists "Wave Files (*.wav)" and the all-files entry, nothing more. The caller gets only the bare file name and, probably, rebuilds the path from the bank's folder. That is wrong for a file browsed from anywhere else.

The record limit still matters, but it belongs to whoever writes the record, not to the picker. So I drop the DDV_MaxChars check and the SoundResource include. I keep the fifteen-character rule in the sample dialog, where a name that does not fit is converted into a new wave file under a short name. I add a "Sound Files" group to the filter for wav, aif/aiff, flac, ogg/oga, opus and mp3, placed after the existing wave entry. I bind a keep-rate check box (IDC_KEEP_RATE) to m_bKeepRate with DDX_Check; that control must exist in the dialog resource. I also add ChosenPath(). If the browser filled m_strFileBuffer and its file name still equals what sits in the edit box, the answer is that full path. Otherwise the user typed something, so I fall back to FileInDirectory(m_strFileName), which resolves the path's case within the bank folder. The equality check is exact, so a name edited after browsing counts as typed.

The tests need updating. The filter string changes. The fifteen-character truncation test becomes one where a twenty-character typed name is taken whole and ChosenPath() equals m_strDirectory plus that name. A long .flac name chosen in the browser should now be shown in full and closed with IDOK, with no prompt.